Deleting an instance or uninstalling removes the settings files, but other windows of the program that are still open keep running. When they save later, they write their settings back and recreate what was just deleted. Running windows should stop saving once their settings are gone.

Right now DeleteInstanceCommand calls RemoveInstanceFiles with the instance's ini path, and UninstallCommand calls RemoveAllInstances on the settings folder. Both then go straight to ExitAfterRemoval. Only the current window exits. Any other open window, whether from the same instance or another one, never hears about the removal. It probably still saves on close or on change, and that brings the deleted ini file back.

I'll add a broadcast right after the removal and before the exit. For delete I pass files.iniPath. For uninstall I pass the whole settings folder, so each receiver can test whether its own file is that path or lies inside it. CollectSiblingWindows won't do here because it only matches windows with our exact title, and uninstall has to reach every instance. So the search gets an anyInstance mode, and the path goes out as WM_COPYDATA with a timeout so a hung window can't block the exit. OnCopyData on the receiving side still needs to be written. A test should pin down how the folder-versus-file prefix match behaves.